The front-end sound test that checks the options menu's sound switch is flaky. It looks at the last buffer of the disk audio output to decide whether the menu music was silenced, or silenced and then restarted. How long that output runs depends on the audio thread, not on the frames drawn. On a busy machine the run can end before anything was mixed after the late key, and on a fast one the tail can fall somewhere unrelated. The test should judge the music after the switch by when the switch acted, so it passes or fails for real reasons on any machine.

Right now `Run` always passes `--frames 600 --fixed-step`, which draws frames as fast as the machine allows. `SoundSwitchSilencesAndRestartsTheMenuMusic` then calls `LastBuffer()`, which is the final 2048 samples of `mix`, or the whole mix if it is shorter than that. It expects no sample beyond ±4000 there once the switch turns sound off, and samples on both sides of ±4000 once RightArrow turns it back on. The problem is that `mix.raw` grows with the audio thread and not with the frame count. So "the last buffer" has no fixed relation to frame 20 or frame 23. When frames run fast, the process can exit before the device has mixed anything after the RightArrow at frame 23. The restart check then fails even though the game is correct.

I have two things to fix, and they are separate. First, the audio device needs enough wall-clock time after the last key to actually produce samples. Second, the assertion needs an anchor tied to the event instead of to the end of the file. For the first, I'll add a `paced` flag to `Run`. When it is set, `Run` uses `--frames 90 --fps-cap 30`, which gives about three seconds of real time. On a busy machine that can only run longer, never shorter, so the device keeps mixing after the key. Unpaced runs keep `--frames 600` so the other tests don't change. The shared options get built into a vector, and the length options are appended after them.

For the anchor, I'll replace `LastBuffer` with `AfterTheMusicStopped`. It walks `mix` and waits until it has heard a sample at or beyond ±4000, which means the music began. It then finds the first run of a whole 2048 samples with nothing that loud, and returns the index just past that run. That point is roughly where the switch silenced the output. Everything the test cares about afterwards comes from there. For the "off" run, nothing loud may follow it. For the "off then on" run, both a high and a low sample must follow it. I could have tried to turn frame numbers into sample offsets, but the sample rate and the audio thread's scheduling make that fragile. A run of silence in the data itself is what actually marks the switch.

There are edge cases. If the music never played, or never went quiet for a whole buffer, the function returns `mix.size()`. In that case `AnyAbove`/`AnyBelow` would look at an empty range, and the "off" expectation would pass without checking anything. So I'll guard with `ASSERT_LT(stopped, mix.size())` and the message "the music never stopped". Short gaps inside the music might look like silence, which is why the quiet stretch has to be a full 2048-sample buffer and not a few samples. The counter resets on every loud sample, so only an unbroken run counts.

Both parts of the switch test will use `paced = true`. The Prefs check on byte 29 stays as it is. The other tests in this fixture still call `Run` with two arguments and get the old 600-frame length. I should make sure none of them relied on `LastBuffer`, because it is going away.

The test should pin down these things: that the switch really cuts the music to silence for at least a buffer, that nothing loud leaks back afterwards while it is off, and that turning it back on brings full-swing music back after that silence, however fast or slow the machine draws frames.